Every run of a row currently copies its column x values into the row program's own register storage before any arithmetic happens. The x values for a row never change, so this is wasted work on every run of every row. The row program can now read columns in place when they are suitably aligned and the run covers whole vectors. The row calculation and the scale search should supply their columns so that this happens. Pictures and statistics must stay exactly the same, including the right-to-left order in which the pixel loop visits pixels.

Today `CalculateRows` and `GoodScaleAfter` each fill a `std::vector<float>` with `grid.X` for the row's columns and pass pointers into it to `EvaluateRun`. Two things stop the row program from reading those columns in place. A `std::vector` gives no guarantee of alignment to `kWidestVector` floats. And `RowWorker::Calculate` cuts its runs from the right end with `start = end > kRun ? end - kRun : 0`, so every full run starts at `width - k*kRun`, an arbitrary offset. Only the leftmost run, which may be short, starts at 0. `GoodScaleAfter` already steps left to right with `start += kRun`, so its starts are multiples of the run length, but its buffer still has no alignment guarantee.

I'll put the column values in a small class that owns a `hwy::AllocateAligned<float>` buffer. It fills the buffer from `grid.X(left + j)` and offers `size()`, indexing and the finiteness check that `CalculateRows` now writes inline. Both callers build one, and `Calculate` takes it instead of the vector. Sharing one type keeps the alignment guarantee in one place rather than relying on each caller to remember it. The other option, leaving the vector and copying into an aligned scratch buffer per row, would just move the copy somewhere else.

For the right-to-left loop I'll keep the direction and change only where the runs are cut: `start = (end - 1) / kRun * kRun`. The first run processed is then the remainder at the right end, running from the last multiple of kRun below `end` up to the row's end. Every later run is a whole run starting at a multiple of kRun. Provided kRun is a multiple of `kWidestVector`, which I should confirm, those runs start on aligned addresses and cover whole vectors, so they are read in place. The remainder run may not be a whole number of vectors, and then the row program falls back to copying, which is correct, just slower for that one run. When width is a multiple of kRun, the first `end - 1` gives exactly `width - kRun`, so every run is whole.

The pixel order matters because the statistics record ties like 0 and -0 and the last scale bounds in visiting order. Pixels are still visited from the right across the row, and each run still covers a contiguous span. What changes is where the boundaries between runs fall. I need to check that `IndexWholeRun` and the per-pixel fallback after it carry no state across run boundaries that depends on run length. For the same reason I need to check that nothing in `RowSummary` or the `before` bounds treats the first run as full length.

On edge cases: `CalculateRows` returns before building the columns when width is 0. `GoodScaleAfter` could be given width 0, in which case its loop never indexes the buffer and never calls the finiteness check. That check takes `&x_[0]` on a possibly empty allocation, so I want to make sure it is never reached with size 0. The `std::isfinite` checks on `grid.Y(rect.top)` and `grid.Y(rect.bottom - 1)` stay, just on one line.

Tests should render widths below kRun, exactly kRun, a multiple of it, and a multiple plus a few. They should also use a `rect.left` other than 0. Output bitmaps and error counts must match the previous results. The statistics should come out bit-identical, including the sign of zero ties and the final scale bounds. A test at the row-program level should check that in-place and copied columns give the same values.